The main calculator window has no way to run a comparison calibration, in which working thermocouples are checked against the standard type S thermocouple in the same furnace. Technicians have to do that work outside the program, even though the calibration panel already holds the standard's calibration. Add a 比较法校准 entry under the 工具 menu, also opened with Ctrl+K. It should open a non-modal window beside the calculator. That window follows the panel's current calibration live, or shows why there is none, and uses the main window's dialogs for prompts.

At present the 工具 menu is created empty. `create_menus` then hides it, because its menu action is only visible when the menu has actions. `set_prompts` is an inline setter that only swaps `prompts_`. `record_changed` already recomputes whether a record is available and the reason it is unavailable, and it enables the record actions from that. So that function is the natural place to push the calibration to anything else that depends on the panel.

The new comparison view is a separate `ComparisonWindow`. I'll create it lazily, the same way `guide_` is created on first request, and keep it in a `comparison_` pointer with `this` as parent so Qt owns it. On later triggers `show_comparison` only shows, raises and activates the existing window, so its state survives being closed. When the window is first created it has never seen the panel, so I call `record_changed()` right away to seed it. After that, every record change forwards either `model_.record()->calibration` or `std::nullopt` together with `model_.record_unavailable_reason()`. `set_prompts` has to move out of the header, because it now also updates the window's reference, and the header only forward-declares `ComparisonWindow`.

The action is added to the main window with `addAction` and given a window-level shortcut, so Ctrl+K works even when the menu bar is not focused. The 工具 menu now has an entry, so it becomes visible. Tests should check several things. Ctrl+K and the menu entry should open the same single window. The window should reflect a valid calibration, and should show the reason when the panel is invalid, both on first opening and on later edits. Replacing the prompts after the window is opened should reach the window.